Saving labels as a PDF goes through Qt's PDF writer and a QPainter. On long runs with many pages this is probably slow and the documents come out large, and we have little control over what ends up in the file. I want the PDF printer to write the document itself, page by page, to a temporary file beside the target as it does now. The finished file should replace the old one only when every write succeeded. A full disk should still stop the run at the next page, and the title and creator should still be recorded.

Today BeginDoc opens a QFile on a temporary path and wraps it in a QPdfWriter. It sets the creator, title, resolution, a page size in millimetres from Paper(), the orientation and zero margins, then begins a QPainter and hands it to a QtPainterCanvas. NewPage flushes the canvas, checks the QFile for an error and calls newPage. EndDoc ends the painter, then flushes and fsyncs the file. It renames over the target only if all of that succeeded. WriteFailure has to combine QFile's errorString with errno, because the device drops the reason for a failed buffered write.

The cost is in the Qt layer. Every rectangle and glyph goes through QPainter and Qt's PDF engine, which decides for itself how to encode paths, fonts and images. A barcode page is mostly axis-aligned filled rectangles plus a little text. A PDF canvas that emits its own operators can batch those rectangles, share fonts and images across pages through one resources dictionary, and keep the content small. So the printer should own the PDF structure: a file object that hands out object ids and writes objects and streams, and a TPdfCanvas that accumulates each page's content string. I prefer this to tuning QPdfWriter, which exposes no control over the emitted operators. The font cache that QtPainterCanvas keeps privately needs to move into a shared TQtFontCache, probably so the new canvas can measure text the same way.

The plan is as follows. The file is opened with fopen in binary mode and given a large buffer. The catalog, pages, resources and info ids are reserved up front, so page objects can point at their parent and resources before those objects exist. Each page's content begins with a prologue: a cm matrix scaling 72/dpi in x by the horizontal resolution and the negative of 72/dpi by the vertical resolution in y, translated by the page height in points, so the canvas can keep drawing in device pixels with y down. The MediaBox is computed from PageWidth() and PageHeight() scaled to points. That replaces the paper size in millimetres plus orientation, and I still need to confirm those pixel sizes already reflect landscape. Non-square resolutions are handled by the two scales in the matrix. EndPage writes the content stream, clears the canvas and then writes its page object. NewPage calls it, and EndDoc calls it once more for the last page, so a document always has at least one page.

At the end, EndDoc writes the resources, the Pages tree with its Kids and Count, the catalog, and an Info dictionary with Title, Creator and Producer. Then it calls Finish with the catalog and info ids. I also need to check how AppendTextString encodes a non-ASCII title, since the old code read it as Latin-1.

Error handling gets simpler. errno is cleared before opening and before finishing, so WriteFailure can just report errno, or EIO when errno is zero. The file object's Failed flag replaces the QFile error check at each page. Success requires the fflush, the fsync and a clean fclose, and a failing fclose is reported with its own errno. Discard has to cope with an already closed file. Abort drops the canvas and the file object before Discard closes and removes the temporary file, which assumes the file object does not close the FILE itself; I need to check that.

Tests should pin down several things: a multi-page run yields one page object per page with the right Count; the MediaBox in points matches the paper at the given resolution; the title appears in the Info dictionary; a write failure at NewPage throws, removes the temporary file and leaves the old target intact; a failure in EndDoc does the same; and Abort leaves nothing behind.